Reply decoding copies the whole body into a parsed tree and rejects things it never uses. For example, an unread key holding a number bigger than 64 bits fails the reply. Decoding should read only the keys a record needs and accept any well-formed JSON under other keys. Large reply bodies should also be decoded without an extra copy.

Today decodeRecord and decodeRecordList take a std::string_view and parse it with simdjson's DOM parser. That builds a full tree, and the parser has to validate and hold every value, including ones under keys we ignore. An out-of-range number anywhere therefore probably breaks the parse. The DOM path also has to copy the input into padded storage. I'll move to the ondemand API. It walks each object once, hands the first occurrence of each wanted key to a reader, and skips other values without interpreting them. Ondemand needs SIMDJSON_PADDING bytes past the end of the input. So the signature becomes const std::string&, which lets UrlSession bodies, allocated with kBodyPadding, be read in place. A static_assert ties kBodyPadding to that padding.

The current rules stay: a missing key, a null, the wrong type, or a non-int64 integer still throw the decoding ApiError. Malformed JSON gets its own message. Parser buffers are kept per thread up to kKeptParserCapacity and released after bigger bodies. Callers passing a string_view will need a look. Tests should cover a huge number under an unread key, a duplicate key (the first one wins), a null, a missing key, and one bad list element failing the list.